Every translation unit in the vector-graphics code that has stub virtuals carries its own private copy of a helper that throws `rtl::EAbstractError("Abstract Error")`. The filter and canvas base classes each repeat it, so the copies could drift apart. The goal is one shared way to raise this error, with no change to the exception type or message callers see.

At present this file defines a `[[noreturn]] AbstractError()` in an anonymous namespace, and the canvas base file defines an identical one. The `TvgFilter` stubs (`LoadFromFile`, `LoadThumbnailFromFile`, `SaveToFile`, `LoadFromStream`, `SaveToStream`) call it, and all of them return `bool`. Because of the `[[noreturn]]` attribute, these bodies compile without a return statement.

I am adding an inline `[[noreturn]] AbstractError()` next to the exception declarations in the rtl header and calling `rtl::AbstractError()` from both files. A base-class helper is the other option the code suggests, but the canvas and filter classes are unrelated, and the rtl header already declares `EAbstractError`, so that header is the natural place. The shared version must keep `[[noreturn]]`, or the non-void stubs would warn or fail to build. The thrown type and the text "Abstract Error" stay the same. I still need to check that this file includes the rtl header, directly or through another header. A test should call a stub on a base `TvgFilter` and check that it throws `rtl::EAbstractError` with that message.